The console tool flashes one board per call: one port, one address, one result. On a production line this means a separate invocation for every board. Users want a single call that downloads or verifies firmware on several boards. That covers several ports at once, a list of bus addresses, or every board found on a bus. Each board should be reported as it finishes, followed by a summary. The call should exit with the worst board's code. Optionally it should append a JSON-lines record to a log file, so there is a production record of which firmware went onto which board.

Right now runOperation handles the ports listing, checks or converts the firmware file, builds a ConsoleOutput, and then drives exactly one SchemePortService through a single run. The options are gaining ports, addresses, allOnBus, retries, stopOnFailure and logFile, and isBatch says when a call should take the batch form. The entry point still has to branch into that form. When no --port was given, I fill options.ports with the single options.port so the batch always has at least one port to work on.

The record for each board has to name the firmware as the user gave it. The conversion step in checkFirmwareFirst can replace options.file with a temporary file. So before that step I capture a FirmwareStamp holding the operation name, the original path, and a SHA-256 of the file. I only compute the hash in batch mode, because single runs don't need it. I'm keeping the per-board work in a BatchRun object rather than repeating the single-run code in a loop. One board's failure, retry or interruption then stays contained in that object, and the single-board path stays unchanged.

The log is opened before any board is touched. If RunLog can't open it, I end early with FileError and a message that includes the log's error. A production record that silently goes missing is worse than refusing to start. BatchRun gets an optional line sink: a lambda that appends to the log, or nullptr when there is no log. SIGTERM and other signals are routed through a SignalWatch to batch.interrupt, which gets Terminated or Interrupted, so a stopped batch can still write its summary. I still need to check that BatchRun and RunLog exist with these signatures, and that fileSha256 copes with an unreadable file before checkFirmwareFirst reports it.

Tests should pin down several things. An unwritable --log path gives FileError and no port is opened. The stamp holds the original file name, not the temporary conversion. A lone --address list with no --port still runs on the default port. Single-board calls behave as they did before. An interrupt mid-batch yields the matching exit code.